The stale-data banner's "새로고침" refresh button and the action button in the state message are bare tool buttons with a hand-set font. They don't look like the app's other small buttons. Both should share the standard small-button appearance so the UI stays consistent.

Right now StaleBanner builds a QToolButton by hand. It sets the text to "새로고침" and the font to Look::font(11), disables it while isBusy, and wires clicked to the onRefresh callback. StateMessage does the same for its action button and also forces a fixed size policy. Each place styles its own button, so the two can drift apart and away from the rest of the UI. I want one small-button widget, SmallButton in views/SmallButton.h, that takes the title and the parent, with an empty second argument here. Both call sites should construct it instead of styling buttons themselves.

SmallButton is probably QPushButton-based, so the connect has to name &QPushButton::clicked rather than the QToolButton signal. The QToolButton include goes away. In StateMessage I'm also dropping the explicit Fixed size policy and relying on SmallButton's own sizing plus the AlignLeft placement; I should check that the button doesn't stretch. The isBusy gating and the null check on the callback stay as they are. A test should confirm that the button is disabled when busy and that a click invokes the callback exactly once.